The module tests only ever reach a simulated session through its Unix socket. The session can also be reached through a TCP endpoint file, or through a TCP address with a token in the environment. Module tests should be able to start and join a session over any of these transports, so those paths get the same coverage.

Today StartSession builds SimProcessOptions with the tmpdir, the display and the search path, so the sim always listens on its default Unix socket. Connect always hands display_ to LoadApplication. To run over TCP, I need the sim to listen on a TCP address, and in the address-and-token case the host must name the session's address instead of the display. The token also has to be set in the environment before the module connects. I'll give the fixture a transport_ member that defaults to the Unix socket, and set options.listen from the shared ListenAddressFor helper. After the sim starts, I'll keep the route that RouteTo returns. Connect will go through HostDisplay(), which falls back to display_ when the route has no display.

One subtle point is that the route holds the token as a scoped environment variable. If a test starts a second session, the old token must leave the environment before the new route is built, so I clear route_ before creating the new SimProcess. A test should check that joining works on each transport, including a restarted session.